The key handler for the details panel keeps its own private list of tab names (Session, Files, MCP, Logs). The renderer that draws those tabs has to agree with it, and nothing makes them agree. If a tab is added, renamed or reordered in one place, `[` and `]` will cycle through a list that no longer matches what is on screen. The handler should use the same tab list the details renderer uses, so that cycling always follows the tabs the user sees.

Right now `tab_index` looks up `details.tab` in a file-local `kDetailsTabs` array of four names and falls back to 0 when the tab is not found. `details_focus_keys` uses the same array for `[` and `]`. `[` steps forward by size minus one and `]` steps by one, both modulo the size, and the new name goes out as the `details_tab` action. Other checks, such as the `c` key testing for "Logs" or "Session", compare against literal strings. The renderer's details rows, which are now built through `chrome::details_rows`, probably need a tab list of their own. Keeping two copies invites drift. I'll include `render/chrome/details_rows.hpp` and point every use at `render::chrome::kDetailsTabs`. I'm assuming that header exposes the list as a `std::array` of string views, because `tab_index` takes `begin()` and `end()` as pointers; I still need to check its declaration. I'd rather have input depend on a render header than move the list into some neutral module, because the renderer is the one that defines which tabs exist.

The wrap arithmetic keeps working for any size of one or more, and an unknown tab still maps to index 0. The literal "Logs" and "Session" comparisons still depend on the names staying the same, so it is worth checking them against the shared list. A test should check that `]` from the last tab wraps to the first and `[` from the first wraps to the last, using the shared array's entries. It should also check that an unrecognised tab name plus `]` sends the second entry.